Sorting the act lists (open and delete) by a clicked header physically reorders the form's stored acts, moving every row with its cached keys on each click. The date key is also rebuilt at each date sort. Sorting should only change the order in which rows are shown, leaving the acts as given, with the date key made once when the acts are read. Cells, search and the search mark must follow the shown order.

Today `rows_` is both the store of the acts and the grid's display order. `CellText`, `DescrKey`, `SearchGrid` and `MoveMark` index it directly by grid row. The sort probably builds a key per row (the stored date as a number, or the Greek collator key kept on the row, wrapped in `DescrOrder`) and then permutes `rows_` itself. That moves whole rows, including their QStrings, cached collator keys and search keys, just to change what the grid shows. I want the rows kept as given and a separate permutation, `shown_`, that `SetActs` fills with 0..n-1 via `std::iota`. A sort then stable-sorts only `shown_`, comparing the rows' keys. The date key becomes a field computed by `DateSortKey` when the row is read, instead of on each sort. A small `At(row)` accessor maps a grid place to its row, so every grid-facing path goes through it. With that, `DescrOrder` is no longer needed.

Edge cases: `markRow_` and the bounds checks now refer to places in `shown_`, so an empty list and a reset must keep `shown_` the same size as `rows_`. How the mark behaves across a sort still needs a look. The floor test double probably gets the same shape, with an order vector and a date key. A test should pin down that ties keep their earlier relative order, that cells and search follow the sorted order, and that the stored acts stay in the order given.